Each daemon test file carries its own hand-rolled RAII guard for environment variables. There are several near-identical copies, named LangGuard, EnvGuard and ScopedEnv, and they differ slightly in their signatures. The copies should be replaced by one shared guard that every test file uses. That keeps the set-and-restore behaviour for LANG, VR_LOG and the other variables in one place, and makes it consistent.

This manager behaviour test file defines its own LangGuard. It is hard-wired to LANG and takes a const char*. It saves the old value, sets the new one, and on destruction restores the old value or unsets LANG if there was none. Other test files have their own variants. One header has a LangGuard that takes an optional and has a static set() helper. Another has an EnvGuard. The settings and logging tests each have a ScopedEnv, one taking const char* and one taking optional<string>. All of them save the previous value and restore it or unset the variable. I'll make a single vr_test::ScopedEnv in scoped_env.hpp. It will take a name and a value that can mean "unset", because callers pass string literals, nullptr-bearing const char* from FolderCase, and std::optional.

I'll delete this file's LangGuard, include the header, and construct ScopedEnv("LANG", "en_US.UTF-8") in PatchAppliesEachFieldAndPersists. The static LangGuard::set() calls elsewhere also have to become scoped guards, and I should check that nesting a guard inside a loop still restores LANG correctly. The shared header probably needs to accept const char* that may be null as well as optional. Existing tests keep pinning the behaviour, since each test checks what it reads under a particular value.